When a T word takes its value from a variable holding a huge number, such as a probed 1e300, the interpreter casts it straight to int. That conversion is undefined, and the plan can still carry a tool. Such lines should be refused outright, with no tool left set, like the other unsafe words.

Today the T case in the block interpreter only rejects negative or fractional values. Even then it calls Fail and still goes on to assign static_cast<int>(value) to m_plan.tool. A literal like T1.5 is refused, but the plan may still carry a tool. A variable such as one set to 1e300 passes both checks and reaches the cast. Converting a double beyond int's range is undefined behaviour. So I'll put an upper bound on tool numbers, a MaxToolNumber of 1e6, well inside int. I'll also move the assignment into an else so a failed T never sets the tool. The same hazard exists in the OEM DRO write for the current line number, so that check also needs a range test before the cast.

In the interpreter test I'll add 1e300 as variable 2000 in the shared context and add a "T#2000" row to the refused lines. The row checks for an error, no steps, and, now, that plan.tool is unset for every refused row.